Today the main window holds a whole Solver object just to remember the dealt hand. It reaches into its Card, CheckOnly and Found fields, and the deal routine flips those flags on the same object. Callers have to know this mode-switching dance, and the search stays tied to mutable state. What is wanted is for the window to keep only the four cards as game state. The answer and deal actions should behave exactly as they do now, including the message when MaxVal is too small.

Right now frmMain owns a Solver member called m_solver. cmdCalc_Click calls its Enumerate into the result list. mnuSpecify_Click, cmdMan_Click and showHand all read or write m_solver.Card. mnuDeal_Click first checks MaxVal against kSmallestDealableMaxVal itself, then calls deal with the solver, and deal uses the solver's check-only mode and has to leave both flags clear afterwards. The solver is being reduced to free functions on a Hand: listSolutions writes the answer lines, and hasSolution gives the check-only yes or no. That means the window can just keep a Hand named Card, and deal can take that Hand directly.

In this file, cmdCalc_Click calls listSolutions(Card, list), and every m_solver.Card becomes Card. For the deal, I let deal's own DealOutcome decide rather than repeating the MaxVal test. The header says that with too small a MaxVal it touches nothing, so deal runs first, and showCardDisplay is called only after a Dealt result. Making DealOutcome nodiscard makes the compiler warn when a caller drops that result. The window header changes Solver m_solver to Hand Card{}, and hand() returns it. Because the window no longer gets Solver.h through that header, this file has to include it itself.

The dealer tests now work on a bare Hand. I need to check that a refused deal leaves both the cards and the list untouched. The cross-check needs to show that hasSolution leaves the list empty and still finds 1525 of the 2380 hands.